The parser window plays no sound. Story scripts that start music, background sound or effects, or that wait for a sound to finish, do nothing audible, and the sound-end wait depends on optional hooks. Music and sound commands should play, fade, and reset along with the story.

Right now the main form builds the parser, variables, product, fonts, renderer and the interpreter (story_), and registers only the story's command table. The interpreter's sound-end wait polls optional callbacks, SoundEffectPlaying and StopSoundEffect, that nobody in the form provides, so waits end at once and nothing plays. I'll give the form a sound player, built from clock_ and a Log callback. I'll pass it into the story parts so the interpreter holds it directly, and add an audio command handler (audio_) that takes the sound player, parser, a missing-files tracker and the story, and register it next to the story in RegisterCommandTable.

Member order matters. sound_ has to be built before story_, and missingFiles_ and story_ before audio_, so the header's declaration order probably needs checking. In the interpreter, AdvanceFrame calls sound_.Update() before ExecuteUntilWait so fades are handled before a line can start new music. ResetPresentation stops music and the background sound. A test should check that a sound-end wait blocks while a sound plays and, when StopSoundAfterWait is set, stops it afterwards.